The program tests all read the program's log from one fixed file, /tmp/Tarnwick.log. Several test files each repeat their own copy of the code that clears the file, starts the program, polls the file for a line and checks that lines come in order. Each file knows the hard-coded path, and a static accessor on the X-server session hides the fact that the log is global. Tests sharing one file in /tmp can clobber each other, and failures are harder to attribute. The log should belong to the object that launched the program, and every test should read it the same way.

In this test file, failure messages and waits use ProgramOnXServer::log() and ProgramOnXServer::waitForLog(...). These are static calls with no tie to the `session` member that actually launches the program. In other test files the same idea is written out by hand: delete logPath ("/tmp/Tarnwick.log"), start a ChildProcess from programPath(), poll TempHome::readFile(logPath) for "Tarnwick launch.", then read the file again. Each file also carries a private copy of inOrder. The log is process-wide state that every test reaches by path, so one test's leftovers or a parallel run can end up in another test's assertions.

I want the launcher to own the log. The session that starts the program should be the thing asked for that program's log and asked to wait for a line in it. The plain X11 and headless tests get a small program object holding the launch environment, the log and the wait. The X-server session probably uses the same mechanism underneath. I could have kept the static accessors and only centralised the path, but then the log stays global and the session still doesn't own what it reads. Making log() and waitForLog() instance members is what ties the text to the run. The shared inOrder then probably lives with the support code, because the files that drop their local copies still call it.

In this file the work is mostly mechanical, with one place that needs care. The waitUntil lambda that checks the apply sequence captures nothing today, because it only calls a static function. Once it calls session.log(), it has to capture by reference, so it becomes [&]. failureContext switches to session.log() and keeps the same layout: the screen description, then the log, then the program's standard error. Every ASSERT_TRUE on waitForLog, and every local `std::string log = ...` taken after a SIGTERM, a SIGKILL or a restart, now goes through the session.

The edge case I care about most is a test that launches twice. In the kill-and-restart tests the crashed run and the restarted run share one session. The last test finds "Startup hard reset before controller init: true" and the first "Applying cursor" in the log and compares their positions. The crashed run presumably wrote "Applying cursor" too. If the log kept that run's text, the first match could come from the wrong run. So launch() must keep the old behaviour of starting each run with a fresh log, the way the removed std::filesystem::remove did, or these checks lose their meaning. I need to confirm that in the support code. The X11 loop over "x11" and "" reuses one program object as well, and it depends on the same reset.

Timeouts deserve a look too. The earlier hand-written waits allowed 20 or 30 seconds for the launch line. Here waitForLog is called without a timeout argument, so whatever default it has must still be long enough for a cold start under Xvfb. The tray tests pass 5 explicitly, and that keeps working.

The existing tests are the check. The language-switch test should still see the en/ru/de/en apply sequence and the termination restore line. The restart tests should still see the hard reset before the first cursor apply. Both X11 choices should each show the provider-loaded and everything-resolved lines, with no "X Error" on standard error. If any of these fail only because a run sees text from an earlier run, the per-launch reset is broken.